The update engine's test files each carry their own small helpers for making deterministic file content, writing and reading files, collecting a folder's contents and parsing JSON text. The copies have drifted: different byte formulas, some ignore a failed folder creation or short write, one folder reader skips files it cannot open. In the download batch test, checking a folder takes a sorted name list plus a per-file loop. I want these tests to share one set of helpers that behave the same everywhere, report I/O problems as test failures, and compare a whole folder, names and bytes, in one step.

The download batch test defines `pattern` in an anonymous namespace, with its own multipliers, next to `threadCount`, `filesUnder` and `numbered`. `filesUnder` walks a folder, hidden files included, and returns sorted relative paths. `downloadsEveryPath` keeps the expected bodies in a `QMap<QString, QByteArray>`. It compares `filesUnder` against a sorted copy of the path list, then opens each file and checks its bytes. The cancel tests compare `filesUnder` with an empty `QStringList`. The downloader, installer, manifest, program start and version check tests each repeat some of the same helpers: `pattern` with different constants, `writeFile`, `readFile`, `readTree`, `json` and a `Files` alias.

The copies differ in ways that matter. The installer's `readTree` silently drops a file it cannot open. Every `writeFile` ignores the result of `mkpath` and the count returned by `write`. The manifest test's `json` asserts that the text is an object, while the version check one quietly returns an empty object. A helper that hides a failed write turns a setup problem into a confusing failure later on. So I would rather have one header and source in an `UpdateTest` namespace. It would hold `Files`, `pattern`, a `writeFile` that verifies both the mkpath and the written size, a `readFile` that yields "<missing>" for an unreadable file, a `readTree` built on it, and a `json` that returns an empty object for non-object text.

With `readTree` available, this file no longer needs `filesUnder`. A `QMap` keyed by relative path is already ordered, so comparing `readTree(target->path() + "/App")` with `bodies`, now typed as `Files`, checks the set of names and every body at once. An extra, missing or wrong file shows up in a single `QCOMPARE`. The two cancel tests compare against an empty `Files()`. `threadCount` and `numbered` stay local because only this test uses them.

Edge cases: the shared `pattern` uses different constants from the local one. That is harmless here, because the test generates its bodies and compares against them, with no fixed bytes anywhere. Seeds still give distinct content since the seed multiplier is odd. Paths come from `numbered`, and I expect them to sit flat under "App", so the relative paths that `readTree` produces should match the keys directly. That still needs a look if `numbered` ever yields nested names. An unreadable file now shows up as "<missing>" rather than vanishing, which is the stricter behaviour I want.

I am also dropping `earlierErrorIsKept` from this file, together with its slot declaration. It checked that a `VersionCheckFailed` set before a failing batch survives, and that error texts are still filled. Whether that behaviour is covered elsewhere, or still meant to hold, needs checking before I drop it. I should not assume it.

The other test files need the same treatment. Each one includes the new header, adds `using namespace UpdateTest`, and deletes its local copies. The installer keeps its own `writeTree`, and the program start test keeps `writeScript` and `recordedArguments`. The build for every affected test target has to compile and link the new source. The tests should then pin down that a full batch leaves exactly the expected tree with the right bytes, and that a failed or cancelled batch leaves an empty tree.